The shell has no place to keep the player's riding choices, "Reversed Steering" and "Sticky Sit/Dab". They should be stored alongside the other menu and "@config" settings. Reversed steering should default to on and sticky dab to off, so the shell can read them and the command line can set them.

ShellOptionSettings already gathers the settings that belong to the menus' widgets and "@config": the window size, the HUD display flags, the line-up rotation and the server name with its history. It has no field for the riding options. The simplest fix is to give the record two more ints, reversed_steering and sticky_dab, rather than putting them in a separate global. That keeps every menu-owned setting in one place until the menus take them over. I'll comment them with their widget labels. The sticky dab comment also notes its setup key, sticky_dab. The header comment changes too, because the record is now read by the shell as well as written by the command line, and it now holds riding choices.

The global is set with a positional aggregate initializer. I add the fields after recent_server_selection at the end of the struct, so the initializer just gains 1 and 0 at its end. The existing values keep their meaning. A test should check that both defaults survive start-up: reversed steering is 1 ("Yes") and sticky dab is 0 ("No"). The code that reads and writes these options probably still needs to be hooked up to the new fields.